In a merged walk that has not checked its pages, a page whose records are out of time order must still be judged by its true least and most times, wherever those records sit. The least must decide whether the arena went back in time, and the most how long the page is held. Otherwise a jumbled page can be handed on wrongly. The per-record read loop should also stay as lean as possible.

Today `Pass::read` keeps its running bookkeeping inside the per-record loop. For every record it tests `anyBefore && r.Time < before` to set `behind`, folds `r.Time` into `most`, and checks `r.Time < prev` for `inOrder`, all alongside `dispatch`. When the page is in order, the first record already has the least time and the last the most, so that per-record work is wasted. I want one correct answer for both times that does not depend on bookkeeping mixed into the dispatch loop. I also want a new test to pin down that a jumbled page gets these times right.

My plan is to keep only the order check in the loop. I remember `first` and take `most = prev` at the end. Only when `inOrder` is false do I read the page again, with a fresh `RecordIter` over `pageRecords(pg)` and `pages[j].Count`, to take the true min and max. A checked walk refuses such pages, so that second read should be rare. `behind` is then set once, as `anyBefore && least < before`. A one-record page stays in order and works unchanged. The test should cover two jumbled second pages in arena 0. In one, the least time comes last and falls below the page before, which must give "arena 0 goes back in time". In the other, the most time comes first and the page must be held until time 9 is handed on, so the results match `changes` object by object.